The disk image class exposes its listing and geometry state (the entry count, the format id, the directory track and sector, the track count and similar limits) as plain public fields. Any caller, including the directory view, the command-line tool, the benchmarks and the tests, can overwrite them and leave the image out of step with its own blocks. I want these values to be read-only from outside, so only the image itself can change them, while every caller can still ask for them. The GUI, CLI, benchmark and test code should build and behave as before.

Today `DiskImage` keeps `entryCount`, `dirTrack`, `dirSector`, `maxFileType`, `maxSectors` and `trackCount` as public data members next to other bookkeeping, and `formatId` is also read directly as a member. In this view test file every check on the listing uses them that way. It compares `f.image->entryCount` to 5 after Insert, to 3 after Remove and Delete, to 6 after `ImportFiles`, and to at least 4 while `ShowDeletedFiles` is on. For the new-disk commands it compares `activeView()->Image()->formatId` to 1, 2 or 3. None of these reads needs write access, but the type allows writes anyway.

The risk is that these numbers are derived state. The entry count has to match what the directory blocks hold, and the directory track is what `BamTrack()` falls back on. A stray assignment from the view or the CLI would quietly corrupt the image's idea of itself. The fix is to make the storage private, with a trailing underscore such as `dirTrack_`, and to give callers const member functions named after the old fields. `BamTrack()` then returns `dirTrack_`.

I could make the fields `const`, or keep them public and hope people only read them, but the image has to update them as it loads, inserts, removes and toggles deleted entries, so `const` won't work. A friend-based scheme would spread the coupling further. Accessors with the same names keep each call site nearly unchanged: `entryCount` becomes `entryCount()` and `formatId` becomes `formatId()`. The compiler will then flag every reader I haven't converted, which is the point. Only accessors for count and format are needed at the call sites I know of; the geometry fields may only need to become private. Whether any outside code reads them still needs a look.

For the edge cases, the count changes when deleted files are shown. The test expects at least 4 entries with `ShowDeletedFiles` checked and back to 3 after toggling it off. The accessor has to report the live value after that recount, not a cached one. `QCOMPARE` is strict about argument types, so `entryCount()` must still return `int` for comparisons against literals like 3 and 5 to compile. The same does not go for `formatId()` against the int `formatId` local in the new-image loop, which compares with `==`, or for the int list in the tab-order test, which it is pushed into. Format subclasses probably write some of these fields directly. I need to check whether they can still reach the private members, or whether they need protected setters.

The same mechanical change is needed in every other reader. That covers the benchmark's `Holds` check, the new-image and tab tests, the interop validate test, the format catalog tests, and the open-container tests. The CLI's `CmdConvert` compares and looks up the format row, and `CmdInsert` uses the count for the `--at` bound, its error message and the running insert index. Those must behave exactly as before, including the `*at > entryCount()` bound.

No new test is strictly needed, because the compile failure is the guard against writes. The existing assertions should pass unchanged in meaning: the counts after insert, remove, import, subdirectory creation and deleted-file toggling, and the format id of each new D64, D71 or D81 image. If they all hold after the change, the accessors report the same values the fields did.